Build times suffer because Spine's implicit copy, move, construction and destruction are inlined member by member in every translation unit that touches it, including the tests. Those operations should be compiled once. Separately, GoogleTest failure messages should show spines readably, as their JSON text, not as raw bytes.

Spine declares no special members today. Every file that copies, moves or destroys one makes the compiler emit those functions inline, member by member, walking metadata (a json::SortedMap), entries (an EntryList) and every nested type. EntryType is a 22-alternative variant, so this is costly. I'm doing the same for Entry, EntryType and Certificate. The fix is to declare the six special members in the header and default them out of line in spine.cpp. Defaulting them in place, as EntryType's constructor did, would keep them inline and change nothing.

The move operations must keep noexcept so that vectors of spines still move rather than copy. I need to confirm every member's move really cannot throw, or an explicitly defaulted noexcept move can misbehave. Declaring a copy constructor makes Spine no longer an aggregate. That probably breaks designated initialisers used anywhere, so those call sites need checking.

I'm also adding a PrintTo overload in kelvarn::core, found by ADL and defined in print.cpp, so GoogleTest prints spines as JSON. The header needs only <iosfwd> for that. A test should check that copies still compare equal and that a moved-from spine can be reassigned.